Today the picture list only holds an ordered set of files. A slide has no caption or other per-slide details, there is no way to edit them, and there is no place to turn on "fit the show to the music". The slides should get details: a caption and similar settings, edited for one slide or for several selected slides at once. Ctrl+E should jump straight to the caption. Slides that have details should show a short note in the list, and the preview should show the caption of the picture on display. Edits must undo cleanly, so typing a caption should not leave one undo step per keystroke.

At present the right panel stacks the preview pane above the picture list in a vertical splitter, rightSplitter_. The picture list's selection model has one hook, on currentChanged, which calls ShowSelectedPicture. ShowEdited, AfterProjectLoaded and NewProject refresh the counter, the file marks and the titles. The project also has no story alongside the pictures. I am adding that story in the project editor: ProjectState carries it, Apply writes it back, and InsertPictures, RemovePictures, ClearPictures, ExchangeCurrent and Reordered keep it in step with the picture rows. In this window the job is to expose those details and keep the view in sync with them.

For the editing surface I put a SlidePanel beside the picture list, not in a modal dialog. Captions are something people write while scanning through pictures, and a dialog would break that flow. A new horizontal splitter, listSplitter_, holds the list and the panel. It then becomes the second widget of the existing vertical splitter, which keeps its previous collapsible and stretch settings on index 1. The list is non-collapsible and takes the stretch, so the panel stays at its own width. The panel emits Edited with a SlideEdit, and ApplySlideEdit forwards that to editor_->ChangeSlides for the current selection's rows. The undo text and merge key come from the edit, so that a run of caption keystrokes on the same slides merges into one step. FitToMusicChanged goes to SetFitToMusic. Both pass through the editor instead of touching the project directly, so undo and redo go through Apply and then through ShowEdited.

One refresh routine, RefreshSlideDetails, handles all of it. It builds a summary for every slide and hands the list to pictureModel_->SetDetails, which the delegate then draws as a pencil note after any problem mark. It sorts the selected rows and gives the panel the count, the first slide and the fit flag. It sets the preview caption: the current row if there is one, otherwise the first selected row, and when nothing is selected it uses StoryCaption. I call it from ShowEdited, AfterProjectLoaded (after SelectFirstPicture, so the selection is settled) and NewProject. I also call it on selectionChanged. Hanging it on currentChanged alone would miss multi-selections that leave the current index where it is. Like the existing hook, it respects quietSelection_.

There are edge cases. With an empty selection, first is -1 and story.Slide(-1) is still called. I need to check that Slide tolerates an out-of-range index and returns empty details, because the panel is told there are zero rows but still receives that object. ApplySlideEdit calls CurrentSelection twice and captures the edit by reference. That is fine as long as ChangeSlides applies the change synchronously, which it should.

For Ctrl+E I add "Slide Details" to the Pictures menu after a separator. If nothing is selected and there are pictures, it selects the first one, then focuses the panel's caption editor. That is why QPlainTextEdit is included here. The header gains the forward declarations, the members and a Slides() accessor for tests.

Tests should pin down several things. Editing a caption through the panel is stored for every selected slide and shows up in the list summary. Consecutive caption edits undo as one step. Undo brings back both the text and the panel contents. Changing only the selection, without moving the current index, updates the panel. The preview caption follows the shown picture. Ctrl+E on an empty selection selects the first picture and focuses the caption. Details also have to survive reorder, insert and remove.